The zone cooling schedule editor does nothing of its own. It doesn't load the zone's cooling time program, and asking it to change activity setpoints doesn't open the cooling setpoints. Users need to see and edit the zone's cooling schedule and reach its activity temperatures from the schedule screen.

Right now ZoneTimeProgramCoolingDataModel only passes the function unit to AbstractScheduleDataModel and sets its title and description texts. The base class probably declares initializeTimePrograms and changeActivitySetpoints for each schedule kind to fill in, and the DHW, buffer tank and other zone models are getting their own versions now. Cooling needs both as well, or its screen has no programs to show. I'll load program 3 of the zone time program at datapoint 0x3446 and mark it as having activities. I'll give that program number a named constant on the class so the reason for it is written down. Whether the default first schedule gets selected after loading, like the buffer tank model does explicitly, still needs a check in initializePrograms.

For the setpoints, the DHW model opens a unit menu by name. Cooling is different: it has an ActivitySetpointsCoolingDataModel built from the same function unit, so I'll show that model in the "ListViewMenu" view rather than adding a separate menu entry. A test should check that the cooling editor reads the week from 0x3446 as program 3, and that changing activity setpoints opens the cooling setpoints list.